Several source files, including the XML parser tests, no longer match the project's configured formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter on these files therefore produces changes, and those reformatting edits end up mixed into unrelated work. I want these files brought back in line with the formatter's output, with no change in behaviour or in the cases the tests check. After that, formatting the files should change nothing, and future changes to them will show only real edits.

The code in the parser test file works. It is just not laid out the way the formatter wants. The helpers `Comment` and `Name` in `DocumentMaker` have long single lines. So do the one-line `OnEnd` callback in `ExpatLog` and the chunking loop in `SomeChunkings`. Other lines, like the `Text` ternary and the attribute concatenation, are wrapped by hand in a way the formatter would not choose. The same kind of drift runs through the other files that change alongside this one: long `DecodeText` calls, the `utimensat` lambda, the `TallicorDate` initialisers, and so on. All of it is layout only.

The aim is to take the formatter's output exactly, not to hand-tune a style of my own. That is the only way a later formatter run will leave these files untouched. Some results look a little odd. In the exception test, the `kCases` table becomes bin-packed into aligned columns, two rows per line, with the last row on its own. That is harder to scan than one row per line. I could force one row per line with a trailing comma or a format-off region. But that adds special cases to keep up, and the stated goal is plain conformance, so I accept the formatter's packing.

One case needs care. A processing-instruction test writes the document as two adjacent literals, `"<?"` and `"?>"`, because `"??>"` would read as a trigraph. The formatter splits this entry across lines, with the two literals on separate lines. That is harmless: adjacent string literals still concatenate into `<??>`, and no single literal contains the sequence. The explaining comment stays on the entry, so it has to remain attached to the right entry after reflow. I should check that neither the formatter nor I ever merge the two literals into one.

Another thing to check is the brace-less single-statement `for` loops, in `Comment` and in `SomeChunkings`. Once the body moves to its own line, it is still the loop's only statement. Nothing follows it that could be mistaken for part of the body, because the next line is the `return` or the `push_back` of the outer loop at the outer indentation. I won't add braces. That would be a style change beyond what the formatter does, and it is better kept separate.

The other files only need the formatter run over them. Their edits have the same character: long calls broken after the assignment or at an argument boundary, short bodies expanded, initialiser lists realigned. None of them touches a token's meaning, only whitespace and line breaks. A quick read of each result is still worth it to confirm that no comment drifts away from the line it describes, such as the note about the magnitude in 32 unsigned bits or the note that the record is read as UTC.

No new test is called for, since behaviour must not change. What should hold is this: everything still builds, the parser tests pass with the same cases as before, and the trigraph-sensitive case still feeds `<??>`. Running the formatter again over every touched file should then produce no further changes, which shows that the files have actually converged.